The main window tests check less than they seem to. The start-up test asks whether the progress bar is visible, which is false whenever its window is not on screen, so it says nothing about the bar itself. The close test never checks that the window position is saved. It also compares the saved value-column split with whatever the editor reports, so any value passes. The tests should pin down a hidden progress bar, the saved left and top, and the column width the user left.

In the start-up test, the progress-bar check uses `isVisible()`. That returns false whenever the widget or any ancestor is not shown, so it can pass even if the bar was never hidden. `isHidden()` asks about the widget's own hidden flag, which is what "starts without a progress bar" means. In `CloseWritesWindowAndConnectionKeys`, the `VLE_split` expectation reads `form->Editor().DefaultColumnWidth()` after close. That only proves the key matches the editor's current width, whatever it is. I'll set a distinctive width, 170, before closing, as a user dragging the column would, and expect the literal "170".

Position is not checked at all, so I'll add `left` and `top`. The test calls `move(-8, 12)`, but the window system may adjust that, for example to keep a frame's width on screen. So I read `form->pos()` after the short wait rather than assuming the requested numbers. I also assert that x is below zero and y above zero. Without those asserts, a window manager that clamps the window would quietly skip the case I care about: a window partly off the left edge.

For that negative left, the expected text is the value cast to `std::uint32_t`, because the key stores left as an unsigned number. Top stays a plain signed conversion. The width, height, tree width and connection keys keep their current expectations. The other test files change around editor focus, polling and reread behaviour, and they don't affect this file.